Each expert blob in the cache is read with one unbuffered positioned read on a single I/O thread. For large blobs this leaves the disk's parallelism unused. A blob that is needed right now then shares the disk with the reads queued behind it, which are only needed a layer later. That delays the layer that is waiting. I want a large blob read by several I/O threads at once, so it is ready as soon as the disk can deliver it. Demand reads should still go ahead of prefetch work.

Today a slot moves from queued to loading when one I/O thread takes its job and issues one read of the whole stride. A job is valid only while its slot still holds the key in state queued, and stale jobs are dropped. With a blob of many MiB, one thread sits on it while the other threads pull later blobs and split the bandwidth. I will split any blob over 4 MiB into equal page-aligned pieces, with the last piece shorter. The pieces are handed out in order to whichever threads are free. The slot tracks n_pieces, next_piece (the pieces taken) and pieces_left (the pieces not yet read). It becomes ready only when pieces_left reaches zero.

That changes job validity. A job stays valid while the slot is loading and some pieces are untaken, so a job in the demand queue can drive the rest of a prefetch already under way. Every place that puts a slot into queued has to reset the piece counters. That means claim, the low-bit-to-full reread, and the switch away from a queued low-bit read. The piece count depends on which table is being read, so one helper, set_queued, should handle it. In acquire, a slot that is loading with untaken pieces must also be pushed to the front of the demand queue. cancel_prefetches must keep the jobs of prefetches that have started, otherwise their remaining pieces would never be taken.

Tests should check that three threads read three pieces side by side, and that the total bytes read equals the stride. With one thread, a demand should come before the rest of a prefetch that is under way. A cancel should keep that rest, and acquiring the prefetched key should put its pieces first again. The random stress test should also run with blobs just over 4 MiB.